Skin buttons and sliders can only be worked with the mouse today. Keyboard users and assistive clients such as screen readers have no way to press a skin's button or set a slider. We want these to run exactly what a mouse click or drag runs, so the program's refusals and commands stay in one place. That covers the engine's own buttons like "min". Nothing should happen for hidden objects, for objects from another skin, or while the mouse is holding a press.

Right now the surface only acts from mouse events. mouseReleaseEvent emits Click for SourceFor(object) and then, if the surface survived, calls EngineAction with the object's name. Nothing lets an outside caller trigger an object. I'll add a press entry point. It emits MouseDown, MouseUp and Click at the object's Rect() centre, then runs EngineAction, so "min" and "close" still act by themselves. I'll also add a slider entry point. It emits MouseDown at the knob centre, calls SetPosition with the value, then emits MouseUp at the new knob centre and sends no Click, matching a drag that lets go there. I'm relying on SetPosition to do the clamping. Handlers may delete the surface, so each emit is guarded by a QPointer, the same way mouseReleaseEvent already checks alive.

A shared check decides whether an object can be acted on. It refuses if the object is null, if there is no window object, or if the object is not visible. It also refuses during a slider drag, while m_pressed is still alive, or while the background is pressed, because a synthetic press then would interleave with the real one. The object must also be a direct child of m_windowObject, which rules out objects from another skin.

The test should check the down, up, click order, the source and the sender. It should check that the press comes from the centre. For sliders it should check 40000 stays 40000, 70000 clamps to 65535 and -5 clamps to 0, with only down and up events. It should check silence for a hidden object and during a held mouse press, and that pressing "min" minimises the window.